Tests that read a folder path from an environment variable each turn it into a Windows path in their own way. The npm, Go and Rust test files each have a copy, and the Go one only widens narrow characters. Under Wine these tests get Unix paths, which must appear under drive Z:. All these tests should convert such paths the same way and fail clearly when the variable is missing.

Today the npm tests have a local PathFromEnvironment in an anonymous namespace, and its error message speaks only of consumer projects or node.exe. The Go test reads RELAUNCHER_READ_ONLY_FOLDER with getenv and widens each char by hand, which is probably wrong for non-ASCII paths. The Rust test repeats the _wgetenv, "Z:" prefix and std::replace logic. I'm moving one version into the shared test helpers, next to Utf8, and declaring it in the helper header. The shared copy uses _wgetenv so wide characters survive. Its runtime_error message includes the variable's name, converted with Utf8, so the same function can serve every caller.

The edge cases stay as they are now. An unset or empty value throws. A value that does not start with '/' is returned unchanged. A Unix path gets "Z:" in front and backslashes in place of its slashes. The callers then drop their own code and their now-unused stdlib.h and algorithm includes. One thing changes in behaviour. The Go and Rust tests used to stop through an ASSERT with a hint to run through with_read_only_folder.sh. Now they get an exception, which gtest reports as a failure without that hint. A small test could pin down the three cases: an unset variable, a Windows path and a Unix path.